The "windows" mode of the program benchmark always opens and closes every window of the program, each round. When one window leaks GDI or USER objects or memory, I have no way to look at that window alone: the numbers mix all windows together, and every run pays for the whole set. I want to be able to give an optional name on the command line, "program_bench windows ROUNDS [NAME]", so that only the windows whose name contains that text are exercised. Without a name it should behave as today. The header comment and the usage text should describe this.

Today `Windows(int rounds)` builds a vector of `TWindow` entries, each with a `Name` and an `OpenAndClose` callback. The `round` lambda runs every entry, and `wmain` only passes `_wtoi(argv[2])` when the mode is "windows". So there is no way to narrow the run. Finding which window holds a leak means editing the table and rebuilding, which is slow and easy to get wrong.

I plan to add a second parameter, the filter text as a `std::string`, and to remove from the vector every window whose name does not contain it, before `round` is built. I use erase together with `std::remove_if`, and compare with `std::string(w.Name).find(only)`. Filtering the vector once is better than checking the name inside `round`: the setup stays as it is, the measurement loop stays simple, and every later count or print over `windows` sees only the chosen set. A substring match is enough for names like "message box" and lets a short word pick a group of windows. The match is case-sensitive, which is fine for a developer tool. The argument arrives as a wide string, so I convert it with `WideToUtf8`, which probably already exists in the file for other conversions; I should confirm that. `std::remove_if` needs `<algorithm>`, and it may need an explicit include.

Edge cases: with no fourth argument the string is empty and nothing is removed, so the old behaviour stays. A name that matches nothing leaves an empty vector. Each round then does nothing, and the report shows no growth instead of an error. That is acceptable, but worth keeping in mind. The usage line and the header comment should mention `[NAME]`. A quick check should run with a name that matches only "message box" and confirm that only that window opens, and also run with no name to confirm that every window still opens.